Inserting a table of rows by columns goes through the engine one row at a time. Each row is cut out of the columns into its own value list and stored on its own, so big batches are slow. If a row is refused partway through, the rows before it stay stored. I want whole columns to go into the engine in one pass, with facts getting consecutive ids in row order. The result must be exactly the same as inserting the rows one by one: the same ids, event times, expiries, firings and final facts, both before the first fire and after it.

Today the Python session's column insert checks the table, reserves room in the store, and then loops. For each row it builds a PreparedInsert by taking one cell from every ValueColumn and calls insert_prepared. That method stores the row with store.insert, then does the follow-up work. It records a non-default entry point, fixes the event time from the timestamp field, sets up schedules and, once the engine propagates as it goes, flushes propagation. The per-row value vectors and per-row store calls are the cost. A row that fails the store's checks leaves the earlier rows in place, which the code comment already admits.

The store is gaining an append of whole columns that checks every column against the schema up front and stores nothing if one does not fit. I want the engine to use it. First I take everything after the store call out of insert_prepared and put it in its own step, after_outside_insert(fact, type, entry_point). insert_prepared then becomes store.insert followed by that step. An engine-level insert_columns can reuse the same step for each appended fact, so the event-time and schedule logic does not end up in two places.

Appending first and doing the follow-up afterwards is only sound while nothing propagates. When `immediate` is false, rows just wait, so storing all of them and then running after_outside_insert for first + k in order matches the one-by-one route. Once the engine propagates immediately, that no longer holds. A rule evaluating an earlier row could see a later row that is already stored, so its `not` and join results would differ. In that mode I keep the row-by-row route: take cell k from each Column and call insert_prepared. I considered always appending and then propagating each fact in turn, because the shared helper makes it tempting. That would break the ordering guarantee, so I reject it.

There are some edge cases. With zero rows the result should still be the id the next fact would get, which is fact_count. The immediate route seeds `first` with that value for this reason. The deferred route relies on the store returning it. In the immediate route the column count has to match the schema before I index into the columns. Because the Python side has already checked the table, a mismatch is an internal invariant break, not a user error. The same applies to an unknown type id. Only the default entry point is supported, so the entry point passed is 0. Event time stays fixed at insertion, so events added in a batch must get the same timestamps and expiries as single inserts.

Elsewhere, the Python binding should convert its ValueColumns into store Columns and make one call to the engine's insert_columns. It then builds the consecutive handles from the returned first id. The header needs to declare both new members, with a comment saying the column route equals row-by-row insertion.

The test should run the same scenario both ways and compare the full output. That scenario is a declared event type with an expiry, a join rule and a `not` rule, inserts before the first fire and after it, and then advance. I also want the exact text pinned. It should cover the first ids of each batch, the firing order, which A facts the `not` rule picks, the event_ts map including the batch inserted after the fire, and the final listing with nulls and expired events gone. The store's own tests cover append order mixed with single inserts and the all-or-nothing refusals.